The receipt-list search benchmark does not measure what its figures claim, and it leaves out something we need. The serial search looks up a fragment of the last receipt's serial, not the full serial a cashier would type. The after-save runs store receipts named by run number alone, so their serials can clash with receipts already in the list. There is also no figure for how much of a search goes to the list counting the stored receipts to see whether it is missing any. Without that, we cannot tell where the time goes at a million receipts.

Today `searchFigures` runs two kinds of search each run, "serial" and "date", and times them. It reports the worse median as `search_seconds`, with that kind's min and max. The serial kind searches for `serial.mid(2)`, a fragment. The header describes it as a fragment only the last receipt holds. But a user usually enters the whole serial, and a fragment can take a different path. So I pass `serial` itself and reword the header to say the list's last receipt's serial, which no other receipt holds. The expected result stays `serial`.

The list checks whether it lacks any stored receipts by comparing against the database's count, and that cost is hidden inside the search timings. I want it as its own figure, `search_count_seconds`. Each run times `select count(*) from sfsj` through `list.transaction()->selectInto`, and I report the median after sorting, the same way the other medians are taken. I measure it directly rather than inferring it from the search timings, because the search interleaves clicks and UI work. If the query fails, the function returns false, as other failures do. Its place in the output is just before `search_seconds`, and the header gets a matching line.

The after-save part stores `ZZ%1` with the run number. Those serials may already exist in the list and would not be unique, so I offset them by `last`. That is presumably the index or number behind the last receipt, and I need to confirm that `last + run` never collides with an existing serial. A test should check three things: the serial search finds exactly the last receipt by full serial, the count figure is emitted and positive, and the after-save searches each find the newly stored receipt.